Several client sources no longer match the project's formatter configuration. Includes are out of order, some one-line definitions run past the column limit, and some signatures are wrapped even though they fit on one line. As a result, anyone who runs the formatter before editing these files picks up unrelated reformatting churn in their review. I want the client sources brought into line with the formatter's output, with no change in behaviour, so later changes stay small and readable.

In this file the includes list `variable_access.h` before `object_reference.h`, which breaks alphabetical order. The `writeRcb` definition wraps `singleRequest` onto a second line even though the whole signature fits on one. `ReportControlBlock::setBufTm` is written as a single line that is too long. The matching header has the same problems: the `writeRcb` declaration is wrapped, and the inline `set` runs long. In the control object sources, `ControlObject::operate` has an overlong inline overload, `ControlObject::write` wraps its signature needlessly, and a trailing comment in `ControlReports::receive` is not aligned with the one above it. None of this is a behavioural issue. The code has simply drifted from what the formatter produces.

Rather than fixing these spots by hand, I'll run the formatter over every affected file, so each one matches its output exactly and a later run is a no-op. The one change that is not pure whitespace is the include swap. It only holds up if both headers are self-contained, which is probably true but worth a quick look. Splitting `set` across lines leaves its "takes it over" comment trailing the closing brace. That reads a little oddly, but I'll keep it rather than fight the tool. Verification is a clean build, the existing tests passing unchanged, and a formatter check on these files reporting no differences.